Capturing a scene that compiles many display lists or submits a lot of geometry is slower than it should be. Each recorded call during list compilation seems to find its list again by number, and vertex welding goes through a general-purpose hash map. Separately, if an application deletes a display list while it is still compiling that same list, the capture drops or truncates it, even though GL keeps the list until glEndList. The capture should keep a list being compiled complete in that case and should record calls with less per-call overhead, without changing what is captured.

Today glNewList sets s.Compiling and s.CompileMode and clears s.Lists[list]. Recording sites probably find the list by indexing s.Lists with s.Compiling on every intercepted call, which means one container lookup per vertex, normal or texcoord. glDeleteLists erases every id in its range from both Lists and ListNames and does not check whether one of them is the list being compiled.

That last point is a correctness bug. Suppose the application calls glDeleteLists on the list it is compiling. We erase its ops, and later records probably recreate the entry through operator[]. The captured list then holds only the ops after the delete. Real GL does not behave this way: the delete only takes effect once the list is finished. So the deletion loop should skip the id equal to S().Compiling and leave that list whole. The rest of the range is still erased. I am not sure whether a later real deletion will need extra handling, and that needs a look.

For the lookup cost, I will store a pointer to the target op vector in State. glNewList sets it and glEndList clears it along with Compiling, and recording sites use it directly. If Lists is a std::map, which the map include suggests, its element references stay valid across inserts of other keys. The one way to invalidate the pointer is to erase its own key, and the delete guard already prevents that. The pointer should only be set on the path where a compile actually starts. glNewList returns early when not capturing, when list is 0, or when a compile is already in progress, and in those cases the pointer must stay as it is. Every site that currently appends to s.Lists[s.Compiling] needs switching to the pointer. I also want to check for other places that clear Compiling, such as a capture reset, because each of those must clear the pointer too.

Welding moves from an unordered_map keyed on eight words to an open-addressing table per mesh. The table stores only vertex index plus one, with 0 meaning empty, and keeps each slot's full hash. Keys are compared against the mesh's own arrays with memcmp, so the bit patterns are not stored twice. The table starts at 1024 slots and doubles whenever it would go past half full, re-placing entries by their stored hash. Matching stays bit-exact, as before. The WeldHash functor and the unordered_map include go away, and the Welds vector changes element type. The entry-point macro is also reflowed under clang-format off so the X-list stays readable.

Tests should check several things. Deleting the list being compiled must still yield its complete op sequence after glEndList. Deleting a range that includes it must remove the others. A new compile after glEndList must target the right list. Welding must give the same vertex and index counts as before on meshes large enough to force several table growths, including vertices that differ only in the sign of zero.